Polish pronoun agreement with the antecedent, for Polish-to-Russian translation, only runs when the input is classified as software text. Ordinary Polish prose translated into Russian keeps pronouns that disagree with their antecedents. The step should run for all Polish-to-Russian input, whatever the text type.

In the kSteps table, the AgreePolishPronounsWithAntecedent step at position 73 is registered for Pol, restricted with IntoRussian(), and further narrowed by OnSoftwareText(). That last modifier probably gates the step on the text-type setting, so general, non-software Polish text never gets pronoun agreement in Russian output. Pronoun–antecedent agreement is a grammatical need, not something specific to software documentation, so the gate looks like a leftover from an early, cautious rollout. The fix is to drop the OnSoftwareText() qualifier and keep IntoRussian(), which still limits the step to Russian targets. I am not adding another text-type qualifier in its place, because the aim is to cover every text type.

The other step at position 73 keeps the same number, so the ordering is unchanged. Once the step runs on general text, its behaviour there needs a look. A test should check that a Polish sentence in non-software mode gets the agreed Russian pronoun. It should also confirm the step still does nothing for other target languages.